Several main-window dialog test suites (images, rule list, tags, frames, font page, form fields) each carry their own identical setup. Each clears settings, shows a window, checks for one page, and has the same page-loading and command-running helpers. These copies drift apart and bloat every file. I want one shared base that the suites all use, while their tests keep behaving the same.

Right now MainWindowImagesTest derives straight from ::testing::Test. Its SetUp clears the sandbox settings, builds a TMainwindow, calls FormShow and asserts one page. It defines page(), which loads plain text, clears the modified flag and sets the selection, and run(), which finds a command's QAction, asserts it exists and is enabled, and triggers it. It also owns a ScriptedInteraction m_ui and the m_window pointer. The rule list, tags, frames, font page and form fields suites repeat this nearly word for word. I'll move it all into a shared test::MainWindowFixture in its own header. Here the class becomes an empty subclass. The others keep only their own helpers, such as typeInto.

Subclasses that customise must chain correctly. The frames suite has to call MainWindowFixture::SetUp() before installing its scripted picker, because the window may install its own. The font page suite keeps its TearDown that clears the URL picker. m_ui and m_window must stay protected so the tests compile unchanged. One behaviour shifts. With the window now built by the shared SetUp, the body dialog's URL button ends up enabled, so that test's expectation changes to say the link builder is the picker. The images test that pins that picker relationship should keep passing.